Two `verdict_lines()` assertions in the Practice tests, in `KeyboardSelectsWrapsAndAdds` and `TheProductJudgesLoopsOfZeros`, are wrapped differently from what the project's formatter produces. They should match the formatter's layout, so that reformatting the tests alongside the View > Variables work leaves no stray whitespace churn. What the tests check must not change.

Each of these two checks calls `EXPECT_EQ(verdict_lines(), …)` and breaks the line right after the first argument. The expected `std::vector<std::string>` then starts on its own line, and its strings line up under the first string. The formatter probably wants the vector to open on the `EXPECT_EQ` line and its remaining strings aligned under the first element. I am reformatting the test sources alongside the new variable-count tests, so these two blocks should take that shape too. Otherwise the next formatting pass shows them as unrelated edits.

This is layout only. The expected sentences stay word for word: "B'D' is an essential prime implicant.", the two "essential prime implicate" lines, and "These groups are a minimal cover." Their order stays the same, and so does the `save_screenshot` call that follows each check. I leave the nearby press and `listed_groups` checks as they are. No new test is needed. The existing Practice tests should pass exactly as before, and the formatter should leave both blocks untouched on its next pass.